The read-ahead worker opens whatever sits under a listed name. If a symbolic link is there, it follows the link. A link swapped in after the folder was listed can point anywhere, including at a FIFO outside the tree, and opening that FIFO wakes up a writer that is waiting for a reader. The read-ahead should open files the way the walk does, never through a link. Entries the walker knows to be links should not be queued for read-ahead at all. A regression test should cover this.

Today `ReadAhead::serve` calls `openat` on the request's folder fd and name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The non-blocking flag stops a FIFO from stalling the worker. Nothing stops the open from following a symlink, though. Opening the read end of a FIFO through a link still releases a writer blocked in `open` on the other side, and the link may lead outside the walked tree. The walk already has a helper, `openRegularFileAt` returning an `OpenFile`, that opens a name without following links and without blocking. I'd rather reuse it than add `O_NOFOLLOW` to the raw call here, so both paths agree on what a regular-file open means. Because `OpenFile` closes its own descriptor, the explicit `::close(fd)` goes away. The fstat, head advice and VBR check stay as they are, using `file.fd()` gated on `isOpen()`.

The walker side needs a change too. `Walker::readAheadOf` picks entries with `kind == EntryKind::File`, which probably includes links that resolved to files. Links get judged only when their turn comes, so read-ahead should skip any entry with `isLink` set. The open-side guard still matters for a link that replaces a plain file after listing.

For the test, I make a FIFO in a separate temp tree and put a symlink to it under a listed name. A writer thread opens the FIFO for writing and sets an atomic flag once that open returns. The test requests read-ahead of the link and expects the request to finish quickly, to show the worker never blocks. After a short pause it expects the flag to still be false. At the end it opens a non-blocking reader itself so the writer can finish and be joined.